When a default placement file is present, startup shows the target window and the engine message window, but the results window stays hidden unless the "show results at start" option is on. Its position is also missing from the placement file written on exit. I want the results window to open alongside the others whenever a default file exists, and to have its placement saved with theirs. Without a settings file, the MEIS preset should still leave the target and results windows hidden until asked for.

Today KorvaneApplication::Show brings up form_target_ and form_sim_msg_ in one branch, and form_graph_ only when show_results_at_start_ is set. The placement keeper already knows whether a default file was read, through placements_.HadDefaultFile(). So a user who has a default file still gets the results window only if that separate option is set. The startup test confirms the old behaviour: it requires that the written file contain no "FormGraph" entry.

The smallest fix is to extend that one condition so the graph form also shows when placements_.HadDefaultFile() is true. I could move form_graph_->show() into the same branch as the target window, but that branch may use a different test, and I don't want to change when the target and message windows appear. An OR on the existing line keeps show_results_at_start_ working as before. I still need to check how the placement file is written. If it records only the windows that are visible, showing the graph form should be enough to get its line saved. If it does not, the save path needs its own change.

For the tests, the no-settings-file case should assert that korvane.FormGraph() is hidden after Show. The default-file case should assert that it is visible, and that the written file now contains "FormGraph" but still contains no "Summation" entry, so the Summation window does not get written by accident. The test uses FormGraph(), so it needs gui/forms/Graph.h. shell_form.h no longer looks necessary, but I'll check that nothing else in the test depends on it before dropping it.